When I press Visualiza (Alt+I) on the cold-room mapping report and the database statement takes a while, the form freezes. Nothing says what is happening and there is no way to stop it. I want a box saying it is querying the database, with the window still responding and Esc able to cancel the query.

Today B_VisualizaClick calls run_.prepare(runInput(), R08Run::SummaryRows::WhenPrinted) straight on the GUI thread. If a lock holds the statement, the event loop stalls until the server answers. The user sees a dead window, timers stop firing, and there is no way out. The fix is to run prepare through the shared WaitingRun helper, the same helper printReport now uses, with the label "Consultando o banco de dados...". That gives a progress box, a live event loop, and cancellation. A local thread or QProgressDialog here would duplicate that behaviour.

Cancellation and no-data must stay separate cases. I capture prepare's result in a local flag. If WaitingRun reports a cancel, I return straight away, because the no-data message would be wrong. I also compute runInput() before the lambda, so the form is read once, up front.

Whether the cancel path still needs to call idle() so that BotaoClicado clears is something I still have to check.

The test should hold registro_abate and press Alt+I. It should then check that the box shows that label, that a timer keeps ticking, and that Esc leaves the session idle with no application error. After release, a second Alt+I should reach the print dialog.